Source files include their own project headers by bare name, such as "criteria.h" or "database.h". They only build because every source directory is on the include path, and a reader cannot tell which module a header belongs to. Formatting has also drifted: some switch cases sit on one line, others span several, and line breaks and comment alignment vary from file to file. I want every project include written with its module prefix (store/, jet/, reports/, transfer/) and the code laid out in one consistent style. Nothing should behave differently.

The criteria source includes "criteria.h", "database.h" and "storeerror.h" by bare name. The same holds elsewhere: the schema source pulls in "fields.h", the converter pulls in "jetreader.h" and "objectformat.h", and the formula source pulls in "reporterror.h". Each of these resolves only because the build probably puts every module directory on the include path. That hides which module a header belongs to. It also lets two modules collide if they ever ship headers with the same name. I am writing every project include relative to the source root instead: store/criteria.h, store/database.h, store/storeerror.h, and in other files jet/..., reports/... and transfer/objectformat.h. I am sorting each group alphabetically after the file's own header. I could have kept the bare names and just documented the include path, but that keeps the ambiguity the change is meant to remove. The build configuration probably still needs a look, so that the source root is on the include path and the per-directory entries can go.

While I am touching these files, I am applying one layout throughout. Case labels such as Op::Eq, Criteria::Raw::Integer, FieldType::Text and JetValue::Kind::Currency get their return statement on a line of its own instead of sharing the label's line. Short bodies like likeMatch and Criteria::matchesRaw join onto a single line where they fit the column limit. Longer calls such as the INSERT statement built in insertRows break at a different point. Trailing comments in Criteria::Node, JetValue and Formula::Node are realigned. The result reads as if one formatter config ran over the whole tree, which is probably the point: once the tree is formatted, a formatter can keep it that way.

Behaviour must stay exactly the same. In evalComparison each case still maps cmp to the same relation, and the default still returns false. In toVariant the Null case still breaks out and falls through to the empty QVariant. sqlType still lets Text break to the TEXT default. The converter's whole and decimal still break out of their switches into the throw. The risk I check for is a fall-through changing meaning when a one-line case is split. Every split keeps its return or break, so control flow is untouched.

No new behaviour needs a test. The existing suite passing unchanged is what matters, along with a clean build that shows every prefixed header resolves. A build that drops the old per-directory include entries would prove that no bare-name include is left anywhere in the tree.